Formatting a stored day number as an ISO date is spelled out by hand in many places, and at least three private copies of the same helper exist. The helper for this should live in one shared place, and every report, key and printout should use it. That keeps the date format consistent, and a later change to it happens once.

In this file periodText builds the view period by calling jx_lib::julianToISO on View.startDate and View.endDate, each multiplied by jx_lib::MS_PER_DAY. The same expression is repeated in the litter printout, the survival and fecundity CSV rows, trace-parents XML and parent keys. The census detail header, the filter printout and the view-file writer each define their own local isoDay with identical bodies. The report code defines a non-static isoDay as well. Keeping one of the existing copies would tie unrelated modules to census or report internals. The date module already holds date logic, so I'm putting a single vek::isoDay there, declared in base/vekdate.h, and removing the other copies.

The outputs have to stay byte-identical. parentKey widens the day to unsigned long long before multiplying, but the shared helper multiplies the raw uint32. I need to check what type MS_PER_DAY has so the product cannot overflow.

Other callers of the report's isoDay probably rely on its declaration, so those need a look to make sure they now reach the shared one.

A test should check that a known day and day 0 (which the census comment says gives "") produce the same text as before.